With a huge cloud catalogue (thousands of sounds per category), building the cloud pages freezes the window for seconds, because every pad of every page is made in one go. Pads should instead be created a slice at a time while the window stays responsive. Each page should show them in rounds behind a "more" pad.

Today CSoundPadGrid::Build is the only way to fill a scroll view. It destroys the container's children and loops over all items. For each one it formats the list or favorite template, creates the pad, and sets the tooltip or the unavailable colour for a missing file. It makes any overlay children of a favorite pad let clicks through. Then it appends the "+" pad and sizes the grid. That makes it all-or-nothing. A caller that wants to add pads a slice at a time between event-loop turns, or append another round when "more" is clicked, has nothing to call.

So I'll split Build into two public statics. AddPad appends one pad with a given id and returns it, or null when the template doesn't parse. SetGridSize computes columns and rows for a count. Build keeps its behaviour by composing them.

The cloud side still needs work. There has to be a sliced builder that clears on BuildCloudTabs, plus a "more" pad on each page's last id that is excluded from play and from the context menu. A test with 7 categories of 5000 sounds should pin down that the longest event-loop gap stays under a second, that rounds of 200 appear, and that the last round has no "more".